The features reader scans numbers with its own scanner, and I can't be sure it treats odd forms the way the runtime parser `gen__str_to_num` does: stray signs, doubled or trailing points, leading zeros, "-0", a trailing sign, leading blanks. Any difference means a file reads differently from how the runtime would take it. The reader should end or fail a field exactly where the runtime parser does.

`scan_num` currently walks the text in one loop driven by the flags `sign`, `digits` and `point`. A sign counts only before any digit or point. A second point returns 3. A sign that comes after digits ends the number, and a second sign, or one after a point, that comes before any digit fails it. That tangle of flag conditions is hard to check against the runtime parser's rules. I want it as plain stages instead: skip blanks, take an optional leading sign, take the integer digits, then optionally a point and fraction digits. A further point fails. Anything else, including a sign, ends the number, and it fails if no digit was seen. The fraction still uses the `iol_frac` table up to `IOL_FRAC_DIGITS` and then divides, so values should not change.

The test should pin agreement rather than my own reading of either parser. For each odd form I call `gen__str_to_num` for the expected status and value. I then read a line with the form as the P field. If the runtime rejects the form, the reader must return that same status. Otherwise the read succeeds with one feature, and its D-code equals the truncated value. The forms cover doubled and misplaced signs, lone and doubled points, trailing junk, leading zeros, negative zero and leading tab whitespace.